When a gravon is picked in the 3-D View, nothing in the rendered picture marks it, so the user cannot tell which one is picked. It should get a distinct, clearly visible ring of its own, in both the raster picture and the SVG export. That ring must stay clear of the fixed-gravon ring and must not fade with depth, so a picked gravon stands out however far away it lies.

Today RenderStyle describes only one ring, the fixed ring. Its parameters are ringGap from the disc's edge to the ring's middle and ringWidth. DrawSphere returns early unless the sphere is fixed, then draws that ring faded by depth cue times fogStrength. The SVG writer emits a single circle at radius plus ringGap. A picked sphere has nowhere to carry its state and no style to draw with. So ProjectedSphere needs a selected flag, and RenderStyle needs a colour, selectedRing (orange, 255/140/0), and a width of 2.0.

A gravon can be both fixed and picked, so the second ring must sit outside the first. I put the gap in one inline helper, SelectedRingGap. It is ringGap plus half the fixed width, plus a 1.5-pixel clearance, plus half the selected width. Keeping it in one place lets the raster and SVG paths agree, and a changed ringWidth never makes the rings overlap. In DrawSphere I factor the ring drawing into a lambda, so both rings share the same antialiasing. The selected colour is deliberately not faded.

Tests should pin down two things. A sphere that is both fixed and selected gets two non-overlapping rings. The SVG circle radius equals the disc radius plus the helper's gap.